Starts that find the program already running are not fully covered by tests for the new ways a hand-over can end. The running instance may have no room for more files, because files wait behind an open box or it is closing. The start must then say so in the settings' language and end with 1, not claim the instance never answered. A start stopped between handing over and reading its answer must end with 0 only if its file really opens. Another user holding the token's abstract socket name must not capture a start.

These entry tests cover two cases today. One is a start whose running instance never answers: it shows the "unanswered" box and ends with 1. The other is another user's listener at the old name, in the folder it made first, or on the trusted path. `SingleInstance` now tells apart how a start ends: unanswered, busy, or not taken. `ShowInstanceEnd` picks a title and text per ending, with English as the fallback. The busy and not-taken endings have no test in this file yet. The token's abstract name is also a place another user can claim first, and no test covers that either.

For the busy case I make the first instance in-process and install a room-for-file callback that always returns false. I set the language to "slovensky" and capture message boxes through `SetMessageBoxRunner`. `RunEmulator` has to run on its own thread, because the first's socket events are served by this thread's event loop. If the start ran on the main thread, nothing would answer it. So I add a small `ServeEventsUntil` helper built on `QDeadlineTimer` and `processEvents`. The main thread pumps events until the start's thread sets an atomic flag, with a generous 60000 ms ceiling. Setting `instanceAnswerMs` to 300 keeps the "try again" loop short. The test expects exit code 1, exactly one box, and the Slovak busy title "Zoravex je zaneprázdnený", which also shows the start did not fall back to the unanswered text.

For the abstract name I extend `OtherUsersListener` rather than write a second forked helper. A name beginning with '@' becomes an abstract address: the first byte of `sun_path` is zeroed. Its length is exact, `offsetof(sockaddr_un, sun_path)` plus the name's size, with the '@' counting as the leading NUL. Binding with `sizeof(sockaddr_un)` would bind a different, padded name. The child now takes a parallel array of lengths, since it may only make system calls. It must skip `chmod` for abstract names, which have no file. A new `kAtTheTokensName` case binds "@" plus the token from `NamesFor` before the start. The table's existing expectation then says the start hears nothing and runs its own instance.

The stopped-start test runs the built program, and skips when it is not built. The first gets `SetHandOverTime(200)`. Inside the room-for-file callback, after the message has arrived but before the answer goes, I send SIGSTOP to the child. I then wait until `/proc/<pid>/stat` reports state 'T'. That is parsed after the last ") ", because the process name can itself contain parentheses or spaces. I serve events for 800 ms, longer than the first waits, then send SIGCONT and wait for the process to end.

The essential assertion is consistency: exit code 0 exactly when the file was received, so the start never reports success for a file the first dropped, or failure for one it opened. On top of that, I expect the start to ask again after resuming and its file to open, with exit 0 and the single file received.

Environment details matter here. `XDG_RUNTIME_DIR` points to a temp dir so both sides agree on the socket. The offscreen platform means no display is needed. ASan leak checks are disabled for the child. `Kill(start)` runs before the assertions so no stopped process outlives a failure. The `stopped` flag guards against stopping the child twice, and a pid of 0 means the process has not started yet.